The benchmark tool measures catalogue operations on large disc counts and a save loop, but nothing measures how the catalogue window copes with a very long comment. A comment of several megabytes on a single line is a realistic worst case: it can make showing the comment page, scrolling it, opening the editor on it, or typing into it unbearably slow, and today any regression there would go unnoticed. I want the benchmark to offer a mode that times these steps on a 4 MB one-line comment and reports the figures the same way the other modes do.

Today the bench's main parses its arguments and either runs the sized measurements, or, for the save loop, makes a catalogue and then starts itself again as a child with a hidden flag. Nothing touches the comment widgets of the catalogue window. I want a new user-facing flag, --long-comment, described in the help text, and it should follow the same pattern as the save loop. The parent prepares the data. A separate process then does the timing, so making the catalogue is not counted and the child starts from a clean state.

The parent makes a 100-disc catalogue in a temporary directory with makeCatalogue. It then builds a comment of at least 4 * 1024 * 1024 characters from repeated words with no newline. The words mix Cyrillic and Latin, so the layout takes a realistic path and not pure ASCII. I write the comment into disc 1 directly through a throwaway QSQLITE connection under its own name. The database object lives in an inner scope so that removeDatabase can run once it is gone. I throw AppError if the update fails, because a silent failure would time an empty comment. The child gets the path and a run count capped at 5 via std::min(sizes.runs, 5). The windows are heavy, and more runs would only make the mode slow. The child's exit code is returned.

In the child I open the module's connection the way runSaveLoop does. Each run creates the TCDListFM window, shows it, switches pgInfo to tsComment and repaints the moComment viewport before processing events. Without the forced repaint I would mostly measure setting the text, not the layout. After that I check that the memo really holds at least 4 MB, which guards against the comment not being the one shown. Scrolling is 50 page steps through triggerAction plus a jump to the maximum, each with a repaint. Line wrapping of one huge paragraph is where slowness would hide.

Next I open the editor through acEditCD and switch pgDiscana to page 1. I am assuming that page holds moCommentEdit, and this needs a check in the edit frame. Then I time one keystroke: a "!" inserted at the end through a QTextCursor, followed by a viewport repaint. Afterwards btnCancel is clicked so the edit is dropped and the next run sees the same data. Then the window is deleted. These steps need DBControls.h for DBMemo, plus QScrollBar, QTabWidget, QTextCursor and QToolButton.

I report medians for show, editor open and keystroke, and the median and worst for the scroll steps. The worst matters because a single slow step is what a user notices, and a median would hide it. These are measurements with no floors. Until real numbers exist, I would rather not invent thresholds.

One edge case is the parser. The child flag is checked before the generic loop, just like the save-loop child, so its positional arguments never reach the unknown-argument error. The long-comment branch sits after the engine check and before the save loop, so it takes precedence if both flags are given. As a check I would run the mode once to confirm the "not shown" guard does not fire. I would also confirm that the cancel really leaves disc 1 unchanged between runs.